Saving a snapshot of every series in a very large network (hundreds of thousands of elements) takes far more memory than the data itself. When the storage fills, it is rebuilt at double size, so the old and new copies exist together. Peak memory during the snapshot should stay close to the size of the saved data.

The TSeriesRed constructor currently reserves space up front. It reserves `cuantas` for nodes plus tubes plus sources, and `largos` for two series per node plus one per tube. It reserves `valores` as that capacity times the step count of node 1. These are only estimates. Whenever a network's series are longer or more numerous than the guess, the vectors outgrow their reservation and reallocate to double. That briefly holds both the old and the new buffer, which is the peak I want to avoid. Even when the estimate holds, it can overshoot badly.

Switching the three members to std::deque fixes this. A deque grows by fixed blocks and never copies what it already holds, so the reservations become meaningless and I drop them. The header comment should say why: growth is in blocks, not a doubling rebuild. A deque has no reserve, so that code has to go anyway. I still need to check that Leer and Guardar rely only on push_back and indexing, not on data() or contiguous pointers. Tests should restore a network with mixed series lengths and confirm exact values and element order: nodes, tubes, then sources. They should also cover a network with zero nodes.